Several source and test files no longer match the project's own formatter settings. Running the formatter over them rewrites table entries, switch cases, if/else chains and over-long statements, so every formatting pass produces a noisy, unrelated diff, and real changes become harder to review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting run leaves them untouched and later reviews only show meaningful edits.

In this file, kInlineNames packs two or three name/kind pairs per line even though the initializer ends with a trailing comma, which the formatter treats as a request to put one entry per line. In reference_target, the CrossReference, DependentClaimReference and default cases put a single return on its own line under the label, while the formatter joins short case bodies onto the label line. The FigureReference case has two statements, so it stays multi-line. In address, the single-line if that pushes trimmed text into address_lines is longer than the column limit, so its body moves to a second line. None of this changes what the code does: the mapping table, the attribute names "target", "idref" and "depends_on", and the starts_with("address-") check all stay as they are.

I am not changing the formatter settings to match the code. The other files point to the same rules already in force: short case bodies are joined, if/else chains are split because the short-if rule does not apply when there is an else, and long calls and test value lists are rewrapped to the limit. So the settings are what the code should follow. Making the code match them everywhere is cleaner than adding exceptions or guard comments around single blocks. The same pass has to cover the XML helpers, the APS record builder and the claim-text tests, so that the whole tree is consistent in one step and not fixed file by file.

The edge cases are only about keeping meaning intact. The FigureReference fallback logic must stay multi-line, and the shared Text/CData labels in the other files must keep falling through together. For testing, the existing suites should pass unchanged. The real check is that running the formatter again produces no further edits, which is worth enforcing in a format check if the project has one.